Two statements in the fuzz harness that compares the streaming reader against LoadFromXML run past the project's line-length limit: the per-file Describe loop and the mismatch fprintf. Reformat them to fit, without changing behaviour, so the formatting check stays clean.

The fuzzer walks the directory tree with an explicit pending stack. For each popped folder it describes every file at depth + 1, then pushes subdirectories in reverse order. That file loop sits on a single line with its body, and it overruns the column limit. The same holds for the std::fprintf call that reports a divergence between the streamed output and the expected output before calling std::abort. Nothing is wrong functionally. The problem is formatting alone, probably flagged by the project's clang-format style.

I will break these lines the way the formatter would. The loop body moves to its own indented line, still without braces. The fprintf arguments wrap, with stderr on its own line and the format string aligned under it. I am not changing the format string, the argument order or the control flow, so the existing fuzz behaviour is the only thing to preserve. There is no new behaviour for a test to pin down. A reformat check and a rebuild are enough.